The workbench can bind one connection and send messages from the composer, but it has no way to put a gateway under load. To measure throughput I have to leave the GUI and use the command-line client. I want a Load tab in the window, next to the composer. It should start a run over several binds at a chosen rate and for a chosen amount, taking the connection settings and the message from what the window already holds. While the run goes, the window should show its totals and charts and a sample of its traffic, without filling the table. I want keyboard shortcuts to start and stop the run, and a summary that can be saved.

Today the window's header keeps the connection panel's values only inside the implementation file. Bind fills a local TBindSettings there and hands it to the client's thread. There is one client, one trace ring drained into FRecords and FReports every kDrainIntervalMs, and a traffic pane built from the table, the inspector and the bottom tabs. Nothing in the window knows about a run with several binds of its own.

A load run needs the same connection values as Bind, once per bind, and the same submit settings the composer sends. So TBindSettings moves out of the .cpp into the header. I'll split the reading and the applying: ReadBindSettings returns an optional and puts the reason in the status bar when a field is wrong, and ApplyBindSettings is static, so the load code in a separate WorkbenchLoad.cpp can call it on each bind's own thread without reaching into the window. I could instead have the load code read the widgets directly, but that would duplicate the validation Bind already does and let the two drift apart. The composer gets the same split, with TSubmitSettings, Submission() and a static ApplySubmitSettings. Its Refusal also gains flags, because a run that brings its own text template or destination range must not be refused for an empty composer text or destination.

The run's traffic must not go through FRecords. The connection states and the journey describe the window's own bind, and a run's binds are not that bind. So I'll give the window a separate FLoadRing of 1024 records and FLoadRecords, drained into the table only. Several binds at hundreds of submits a second would swamp the table, so the table only gets bursts of kLoadSampleBurst PDUs from bind 1, once every kLoadSampleIntervalNs (one second). SampledNote, above the table, says so while the run goes, and it hides again when the run stops. The FTrafficSplit pointer keeps hold of the vertical splitter, probably so the load code can make room for the charts.

The new members are the TLoadPanel in a scroll area (added as the last left tab), TLoadCharts as a bottom tab "Load charts", and Start/Stop actions made by MakeLoadActions after the export actions. The event filter's action list has to include StartLoadAction and StopLoadAction. Otherwise a focused line edit such as the text template takes Ctrl+R and Ctrl+. for itself. The tab order continues from the request panel's last widget into Load->TabChain(). The header needs forward declarations for QSplitter, TLoadCharts and TLoadPanel, plus includes for BindFields, PduTraceRing and SMPPClientInfo, because ApplyBindSettings takes a TSMPPClientInfo and the ring is held by value in a shared_ptr.

Edge cases: if a connection field is wrong, Start must refuse with the reason rather than start some binds and not others. The composer can refuse for reasons other than text and destinations, and those still apply. Stopping must wait for every bind, after which Running() turns false and the note hides. Because the ring is bounded, it drops records under load. That is acceptable for a sample, but the counts shown must come from the run, not from the ring.

The test should drive the real window against the local sink with two binds at 400 a second for 60 seconds and a destination range. Ctrl+R pressed from a focused text field must start the run and leave the field's text unchanged. The charts tab should be current. At least two seconds should appear on the charts, the totals should read "Sent …", the note should be visible, a submit_sm row should appear, and the table should hold fewer than 400 rows. Ctrl+. should stop the run and hide the note, and the saved summary should read back as JSON with the run's counts. Separate cases should pin down each refusal and its status-bar message.